When a display name, device name or passkey name is rejected, the error only says the name must be 1 to 64 characters. But names within that length still get rejected, for example when they are only invisible characters or contain control or text-direction characters. Users and client developers then see a message that doesn't match why their input failed. The error messages for these names should state every rule actually enforced, while the error codes stay unchanged so existing clients keep working.

Right now `check_account_fields` and `phone_account` both run the display name through `normalize_display_name`. When that returns nothing, each builds its own `bad_request` with the text "Display names are 1 to 64 characters." and the code `invalid_display_name`. `check_device` does the same for device names through `normalize_device_name`, with the code `invalid_device_name`. The passkey registration path also calls `normalize_device_name` and has its own length-only message. The normalizers probably reject more than length: names made only of invisible characters, and names with control or bidirectional-override characters. So the length-only text is misleading.

The display-name message is duplicated word for word in two places, so I'm pulling it into a small `invalid_display_name()` helper next to `signed_out`. That keeps registration and phone accounts from drifting apart. The device-name message appears once in this file, so I'll update it inline. The passkey message lives in another file and gets the same wording, keeping its own code `invalid_name`. All the messages should read the same way: 1 to 64 characters, at least one visible, no control or text-direction characters. I'm keeping every error code as it is, because clients probably branch on the code and not on the text. Nothing about validation itself changes.

Tests should check that an empty display name still takes the default path and is not an error, in both the registration and phone-account flows. They should also check that a name made only of whitespace or containing a control character gets `invalid_display_name` with the new text. Device and passkey names need the same kind of check. Any existing tests that assert the old message text will need updating.